The manager can now undo and redo edits and hold two whole tunings, A and B. This panel cannot reach any of that. It also drops equaliser curve drags: its EqualizerCallback does nothing, and Notify never passes the drag on. So the new Undo, Redo, Store A/B and Recall A/B menu items do nothing here, and undo cannot be exercised on curve drags at all. The panel should forward all of these to the manager so they can be tested end to end.

The panel's action adapter forwards speaker-delay calls to its EqualizerManager and stubs everything else, including EqualizerCallback. The actions interface is gaining four pure virtuals for undo, redo, storing a tuning and recalling one, so the adapter stops compiling until it implements them. I forward each to eq_ in the same way CMainWnd does. Undo, Redo and RecallTuning return a bool, and I discard it with a void cast, because the action interface returns nothing. Curve drags matter because a drag is a gesture that should fold into a single undo step. Testing that needs the CurveEdit to reach the manager, so EqualizerCallback forwards it, and I update the comment to name that exception.

Notify builds the router's notification from the TNotifyUI but never carries the detail. I copy the CurveEdit when msg.detail holds one, using the pointer form of std::any_cast. That form yields null for an empty detail or any other type, so other notifications are unaffected. Two things still need a look: that the notification type has a curve field, and that the router hands it to EqualizerCallback. Tests should pin down three cases. A drag followed by undo restores the curve, and redo reapplies it. Store A, an edit, then recall A returns the tuning. Undo with nothing to undo, or recall of an empty slot, changes nothing.